Every colour difference the application shows is computed with a single formula, and users cannot pick another. Users want to choose between CIE 1976, CIE94, CIEDE2000 and CMC(2:1), and have that choice remembered across sessions, so the reported ΔE values match the standard their workflow uses.

The settings keys in this group hold instrument-style choices such as kObserverType, kIllumType and kMetric. Each one is an IntKey with a group name "TaviDens", a key name, a default, a minimum and a maximum, for example kIllumType defaults to 4 in the range 0 to 8. Nothing stores which ΔE formula to use, so any difference calculation probably falls back on one fixed method. I am adding another IntKey in the same group, with default 0 (CIE 1976, which probably keeps today's output) and range 0 to 3. Its comment maps the indices to CIE 1976, CIE94, CIEDE2000 and CMC(2:1) and points to core/colour/ColourDifference.h.

Storing an index fits how kMetric and kObserverType are already handled, rather than storing a name as a text key. The index order must match the enum or switch in ColourDifference.h, and that still needs a check. The settings dialog also needs a selector for the formula. Every place that shows a ΔE has to read this key. A test should confirm that out-of-range stored values are clamped, that the default is 0, and that each index picks the intended formula against known reference ΔE values.